Whole-number literals in BASIC source are all typed as INT, whatever their size. A number beyond the int's range should be typed as a long, the way C types it. A number beyond the long's range should stop compilation with a clear "the number … is too large" error. Leading zeros should not count toward the size.

Today make_literal hands every literal straight to make_term with whatever datatype the lexer gave it. So a DT_INT literal like 9223372036854775807 stays an INT, and the generated C silently means something else. A literal too large even for a long is passed through unchecked. The fix belongs in make_literal, because every literal passes through it. There I can fetch the digits with f.tree.text_of and strip leading zeros. Then I compare the digits as strings against "2147483647" and "9223372036854775807": longer means larger, and at equal length a lexical comparison works. Comparing strings avoids parsing into an integer, which could itself overflow on input like 99999999999999999999.

Above the long limit I call fatal_error with f.file() and f.ctx.line, and the message echoes the original digits. Above the int limit the datatype becomes DT_LONG. One edge case is an all-zero literal. There find_first_not_of returns npos, so I clamp the start with std::min to get an empty value, which counts as small. Tests should pin down three cases: 20 nines fails, 9223372036854775808 fails by exactly one, and 9223372036854775807 plus a heavily zero-padded 1 both pass. Whether the rest of the compiler handles DT_LONG literals in output probably still needs a look.